The switch statements in AttVec's unification code put case labels and their statements on one line. This is inconsistent with the project's formatting style, and it makes the rule dispatch harder to scan and to diff. Reformat them to match the style without changing behavior.

In unify_plain, the switch on the rule has kKeepByte returning true, kEqualByte falling through to kEqualWord, which returns mine == theirs, and default breaking out to the disjunction handling. In unify_attribute, the kCallUnifyVal case only breaks. All of these except the bare kEqualByte label are written as a label followed by its statement on the same line. That is probably what the formatter's short-case setting flags, so I want each statement on its own line under its label.

This is purely a layout change. The fall-through from kEqualByte into kEqualWord has to stay exactly as it is, and so does every return value and the break in default and kCallUnifyVal. I won't reorder or merge cases, even where that looks tempting, because it would mix a behavior risk into a style fix. No new test is needed. The existing unification tests should pass unchanged, and running the formatter check afterwards should confirm these spots are clean.